The receiver link for geodetic GREIS receivers is a placeholder. It never reports itself ready, and it sends no commands. It never names the log being recorded, and starting or stopping logging does nothing. So geodesy mode cannot log on the receiver, mark Stop&Go stretches, download or remove log files, or pick up after a restart a log the receiver is still writing. The link should run the real command dialogue and its queries, list and copy the receiver's files, drive logging and Stop&Go with occupation objects in the working map, and keep a state file for resuming.

Today `TGreisReceiver` only stores what `Bind` and `SetAntennaType` give it. `IsReady` is hard-wired to false. `Command` blanks the caller's `char*` reply and returns 0. `GetCurrentLog` clears its buffer. The command-mode and logging entry points are empty. Callers elsewhere work around this. `ReadElevationMask`, for instance, drives `g_GpsPort.SetCommandMode`, `Send` and `ReadReply` itself. The geodesy start and stop paths ask `GetCurrentLog`, which always answers "no log", so a resume can never be offered. I need to fill the whole class in at once, because the dialogue, the queries, logging and the state file all depend on each other.

The dialogue is the foundation. I want every exchange held inside one lock on the port, taken and released on one thread, never nested, and never held across a modal box or a port close. A scope object, `TCommandBracket`, fits this better than paired `EnterCommandMode`/`LeaveCommandMode` calls, because every early return then still releases the lock. `End` lets a caller release the lock before it asks the user something. On the port side, `Drain` has to become public so `Command` can clear stale input. `HoldsCommandMode` lets the code check which thread holds the lock, so the owner becomes atomic. `ReadElevationMask` and the current-log lookups in start and stop should then go through the receiver inside a bracket, so the reader thread does not take the reply.

`Command` should return bool and fill a `std::string`. A raw `char*` of unknown capacity is how overruns happen, and a reply only matters up to 3000 bytes. A reply counts only when it begins "RE". The payload keeps a braced list with its braces, loses the leading blank of a plain value, and drops the trailing CR LF. On any failure the output stays as it was, so each query can leave its caller's defaults alone. The length limits follow the same rule: a create prefix over 200 characters or a log name over 240 counts as a failed query, not a truncated answer. Numbers from the receiver are parsed in the C locale, since the receiver writes a point whatever the user's settings are. Integers saturate to int32.

Downloads run on a worker that holds the dialogue for a whole batch. The worker writes to "<localPath>.tmp" and replaces the destination only when the copy is verified whole. The check is a CRC-16 with polynomial 0x1021, MSB first, with no reflection and no final XOR. A cancel flag ends the transfer after the current wait. Results below zero separate a refused get, a copy that cannot be created and an incomplete copy. While the worker runs, Stop&Go changes and the log stop would write raw commands into the block stream, so an atomic `downloading_` flag makes them refuse entirely, with a beep. Names taken from the list are checked before they are quoted or used as file names: quotes, backslashes, slashes, colons, control characters, "." and ".." are all rejected.

Time for tracking and occupation is counted in epochs: whole seconds of the 64-bit tick divided by the logging period, and 0 when the period is 0. A loss is counted after 10 invalid epochs following the last valid fix. 900 epochs of unbroken tracking are enough. When the geodesy bar sees the link die, it sets `linkLost`, and the stop then keeps the state file so the log resumes with its counters. On load, a stored start date outside 1980–2100 counts as damage.

Tests should cover the following:
- Payload trimming, and that output is untouched on a non-"RE" reply.
- The name filter on each rejected character and on "." and "..".
- A known CRC-16 vector.
- Epoch 0 at a period of 0.
- That a bracket releases the lock on an early return.
- That a nested begin asserts.
- That a cancelled or short download leaves the destination as it was.